SignedData keeps the type of its encapsulated content and exposes it through a public ContentType() accessor. Callers only need the content itself, and nothing should rely on the type. The class should drop this unused state and surface so its interface only offers what callers actually use.

Today SignedData has an m_contentType string and a ContentType() accessor that returns it. In Read, the call ReadContentInfo(*content, out.m_contentType, out.m_content) fills both the type and the content. The read still has to check the encapsulated ContentInfo and pull out its optional content, because that content may be absent for a detached signature. After that, the stored type is extra state that callers probably never look at. I want to remove the member and the accessor from the class. I don't want to leave the accessor in place and just stop filling it, because an accessor that always returns an empty string would mislead anyone who calls it.

ReadContentInfo still needs somewhere to write the type, so Read passes a local `type` string in place of the member. Parsing and the failure cases stay the same, including returning nullopt when the ContentInfo is malformed. Any remaining callers of ContentType() need to be found, and I suspect there are none. A test should check that attached and detached signatures still give the same Content() result as before, and that a bad encapsulated ContentInfo still makes Read return nullopt.